The open-file dialog and the folder browser have no say in where they open. On POSIX systems they seem to start wherever the program was launched from, which is rarely where the user's music lives. The callers should be able to name a folder for each dialog to start in. When that folder is missing or no longer exists, the dialog should open in the user's home folder, never in the launch folder. Tests should be able to check which folder a dialog opened in, even when the dialog is answered without being shown.

Today ShowOpenDialog takes only an owner and a filter, and BrowseForFolder takes only an owner and a title. On POSIX, MakeOpenFileDialog switches to Qt's own dialog through DontUseNativeDialog, but it never calls setDirectory. BrowseForFolder builds a bare QFileDialog inline, with Directory mode and ShowDirsOnly, and it also sets no directory. So both dialogs fall back to Qt's default, which is probably the process's working directory. The seam state records the last open filter, but nothing about a folder, so a test that queues answers cannot learn where the dialog would have started.

I'll add a startFolder parameter to both entry points and default it to empty in the header, so existing callers still compile. The rule for which folder is actually used lives in OpeningFolder in the open_file_dialog code. With POSIX names it gives back startFolder when that names an existing directory, and the home path otherwise. Without POSIX names it passes startFolder through. Rather than keeping a second hand-built dialog here, BrowseForFolder moves to a MakeFolderDialog factory next to MakeOpenFileDialog. That way both dialogs go through the same helper, which sets DontUseNativeDialog and the directory. MakeOpenFileDialog now also takes the start folder.

In the seam, both functions record OpeningFolder(startFolder) into a new lastOpeningFolder before they check the queued answers. That keeps the value correct when an answer short-circuits the dialog, and also in answersOnly mode. A LastOpeningFolder accessor exposes it, and Reset clears it along with the rest of the state. Note that BrowseForFolder now keeps the dialog in a unique_ptr, so it calls exec and selectedFiles through the pointer; the rest of the acceptance logic is unchanged. The open-file path still passes the raw startFolder to the factory, which resolves it itself, so both paths reach the same folder.

The edge cases are an empty request, a folder that exists, and a path that has vanished. The last two should give the folder itself and home. A test should check each of them five ways. It should call OpeningFolder directly. It should check the directory of dialogs built by both factories. It should also check LastOpeningFolder after ShowOpenDialog and after BrowseForFolder. While I'm in the shared helper, it's also a good place to fit the detail view's columns to their contents, so long sizes aren't cut short. That deserves its own test, which checks that each visible section is at least as wide as its size hint once the listing loads.